When a frame PNG cannot be written, the player only reports "cannot write <path>" and never says why, so a full disk, a file-size limit or a permission problem all look the same. The message should name the actual cause.

Today WritePng opens the WholeFile, runs WritePngTo, then calls Finish and Commit, and folds all of it into one bool. Open, Finish and Commit each return an error number, but that number is thrown away. A failing WritePngTo probably leaves its reason in errno, but the Finish that follows closes the stream and may overwrite it. So the caller has nothing reliable to report. I keep the bool return so the interface stays as it is. I capture the first error in order: from Open, then from WritePngTo's errno, then from Finish, then from Commit. Finish still runs after a failed write so the stream is always closed. At the end I set errno to that first error, because the first failure is the true cause, not some later symptom.

HeadlessBackend records errno next to the first frame it cannot write and exposes it, and Play appends Why(frame_error()) to the message. Some things still need a look. I have to check that SavePng passes errno through untouched. I also have to check that WritePngTo sets errno on every failure path. The test with "ulimit -f 8" should now expect the too-large reason after the path.